When the About window opens, the application's name comes up already highlighted, as if the user had selected it. That looks wrong and invites an accidental copy. The window should open with nothing selected, and keyboard users should still be able to Tab to the labels.

The About window is built in new_about_window. It is given the application and the parent it is transient for, and it is not hidden on close. Nothing sets its initial focus. GTK hands focus to the first widget that accepts it, which here is the selectable name label, and a selectable label selects all its text when it gains focus that way. So the name appears picked. I could make the labels non-selectable, but that would remove copying and Tab access, which I want to keep.

My plan is to connect a handler to the window's "show" signal. Connected handlers run after GTK's own default handler, which is where the first focus is given. In the handler, if the focused widget is a GtkLabel, I clear its selection with gtk_label_select_region(0, 0). Then I set the window's focus to nullptr, so the window itself holds focus. I want to check by hand that the window opens with nothing highlighted and that Tab still moves onto the labels.